Process's move constructor, move assignment and destructor are written out separately for Windows and POSIX, and the copies have drifted. On POSIX, move assignment destroys the live object and then keeps assigning to its members. The move rules should be written once and stay in step, with only releasing the handle differing per platform.

Today each platform file defines the same three special members. On Windows, move assignment closes the old handle inline and the destructor does the same check again. On POSIX, move assignment calls this->~Process() and then writes to handle_, error_ and the other members of an object whose lifetime has ended. That is undefined behaviour, and error_ is a std::string. The POSIX destructor reaps an ended child with waitpid and WNOHANG, and leaves a running child alone. I will move the constructor, assignment and destructor inline into the class and give each platform a private Release that only lets go of the handle. I will not keep fixing the two copies in parallel, because they have already diverged once.

Release has to leave handle_ at kInvalid. The destructor and assignment both call it, and a later call must do nothing. Windows gets this with std::exchange. POSIX sets kInvalid after the waitpid check. The self-assignment guard stays in place. Because the header now uses std::exchange, it probably needs <utility> included, and I should check that. Tests should cover these cases: move-assigning onto a Process that owns a handle; destroying a moved-from object, which must leave the moved-to handle alone; and dropping a still-running child, which must leave it running.